The two table-driven tests for the minisign key and signature parsers each declare their own case struct and their own loop, and the two loops have drifted apart. The key test checks that a rejected file comes with a non-empty explanation. The signature test only checks the line number, so a signature rejection with an empty message would still pass. Both tests should hold every parser to the same standard: a bad file is rejected, at the right line, and with a reason given. They should also share one way of doing it so they stay in step.

Right now TEST(MinisignKey, OnlyTheExactFormParses) and TEST(MinisignSignature, OnlyTheExactFormParses) each define a local struct Case with a description, the text, and a line (-1 meaning it parses). Each then walks its own array with a hand-written loop. The key loop asserts has_value() against c.line < 0. When parsing fails, it checks problem.line and that problem.message is not empty. The signature loop asserts the first two but never looks at the message. That gap is the real problem: a signature rejection with no explanation goes unnoticed.

I could just add the missing EXPECT_FALSE to the signature loop. That fixes it today, but it keeps two copies of the same logic that already drifted once. I'd rather pull the case shape and the checking loop out to namespace scope, next to the existing helpers like NonCanonical. Then any further parser test gets the full check for free.

The parsers return different optional types: std::optional<MinisignKey> and std::optional<MinisignSignature>. So the shared loop shouldn't care about the result type. I'll have it take a callable that turns text plus a MinisignProblem* into a bool, and make it a template over that callable. Each test passes a small lambda that calls its parser and returns has_value(). I could template on the result type instead, or use std::function. A template parameter is the simplest and avoids committing to a signature beyond what the lambda provides. The file already uses std::function elsewhere, so either would compile, but the template reads more directly.

The case struct becomes a named type at namespace scope, so the local struct Case declarations go away. The tables change from C-style arrays to std::vector<ParseCase>. The initializer lists stay the same, since aggregate initialization of {const char*, std::string, int} still works element by element. I should make sure <vector> is reachable; SplitLines already returns a std::vector<std::string>, so it almost certainly is. The what field stays const char* so the literals need no conversion, and it still streams into the failure message.

Edge cases: for a case that should parse, the loop must not inspect problem at all, because nothing is promised about it then. For a case that should fail, problem is declared fresh for each case, so a message left over from an earlier case can't mask an empty one. If a case expected to fail actually parses, the first EXPECT_EQ reports it and the line check is skipped. That matches what the key test does today.

What the change should pin down is that every signature case expected to fail now also requires a non-empty message. If ParseMinisignSignature has any path that sets the line but leaves the message empty, this test will start failing, and that parser path will need fixing. Those paths still need a look before I'm confident the tightened test passes. The key test's behaviour should be unchanged, and the follow-up assertions after each table, like reading the key id or the legacy trusted comment, stay as they are.